The command module and the main window's header are tangled. Commands, the busy guard, the settings load/save and the manager set-up are declared in the command module's header. Meanwhile the main window's header holds what the commands need from the window: running a command, updating actions, showing tagged items, and the kinds of docked child. So commands reach the concrete main form, and neither side can be compiled or tested without the other. I want the main window's side, as the commands see it, declared in one place. Commands should depend only on a narrow window interface, which a test can stand in for without building the real window.

Today the command module's header declares the commands (CmdSetDeviceLink through CmdLoadServiceKeyListFromFile), ShowAboutForm, LoadSettings/SaveSettings, CreateManagers/DestroyManagers and the whole TQorBusyGuard class. The main form's header separately declares TQorChildKind and ChildKindOf. It also has RunCommand, UpdateActions and SetTaggedItemsVisible as plain members of TfrmMainForm. A command that wants to dock a window, set the status text or re-run the update rules has to go through the concrete QMainWindow subclass. The main form in turn needs the command declarations to wire up its actions, so each header pulls in the other's world.

The root of it is that there is no seam between "the shell" and "the commands". I am going to introduce one header for the main window's side. It will hold the command entry points, the busy guard, the settings and manager lifetime calls, the child kinds, and an abstract shell window with ShellWidget, SetStatusText, DockChild, UndockChild, TriggerAction, RunCommand, UpdateActions and SetTaggedItemsVisible. TfrmMainForm then inherits that interface alongside QMainWindow and marks those members override. Both the command module header and the main form header include the new one.

I could instead keep the declarations where they are and forward-declare TfrmMainForm in the commands. That keeps the commands bound to the real window, though, and a test would still need the whole form. Another option is to move everything into the main form header. That makes every command file depend on the window's Qt plumbing. A small shared header with a pure interface is the only shape that lets both sides and a test double meet without knowing each other.

The moves have to be real moves, not copies. Repeating a free function declaration is harmless. But TQorBusyGuard is a class, and TQorChildKind an enum, so defining either in two headers that are now both included would be a redefinition. I therefore delete them from their old places and, in the command module header, leave short comments pointing at the new header. That matters most for the command comments, because they carry facts worth keeping: the event-log commands live in app/eventlog/uCmdModuleEventLog.cpp, and file saves go through a temporary file so a failed save leaves the older file intact. In the main form header the old comment about dockable kinds now sits alone above TQorActionState; I should tidy that or leave it knowingly.

Elsewhere, every implementation file that calls these functions probably still compiles unchanged, since the header it includes now pulls in the new one. I still need to check that the definitions of ChildKindOf and TQorBusyGuard::Busy match the moved signatures. The new SetStatusText, DockChild, UndockChild and TriggerAction overrides need bodies in the main form. Any command that currently casts to TfrmMainForm should probably be moved to the interface, though that can follow.

Tests should pin down the behaviour the interface now promises. A fake shell window implementing the interface must be enough to drive a command without a real main form. RunCommand must still run the command with the action manager suspended and the program busy, and must ignore a second command while one runs. TQorBusyGuard::Busy must be true only while a guard exists. A build check that includes the command header and the main form header in one translation unit guards against the duplicate definitions coming back.